A node's memory grows without limit when a peer stops reading, whether its process is stopped or its callback is slow, and a fast sender can fill memory on either side. Each node should hold a bounded amount per peer and refuse further sends until the peer reads again. The header documentation should state this bound, and also how long the library stays loaded after a node stops.

The header documentation says nothing about how much a node keeps for one peer, so callers assume send() always succeeds. In practice a peer that does not read lets packets pile up without bound, and so does a slow callback on the receiving side, since the dispatcher simply pushes every packet onto its queue. I am bounding both directions at 4 MiB per peer. On the sending side, send() returns false and sends nothing once the bound is reached. The caller may retry later, and refusals are logged with a count at most once a second, so a tight loop does not flood the log. On the receiving side, the dispatcher tracks the waiting bytes per peer and stops reading that peer until its callback has drained the queue. I am choosing refusal over silently dropping packets or blocking the caller, because the callback rules already forbid blocking.

Edge cases. A packet that send() has accepted must still arrive, in order, once the peer resumes. If the node stops first, that packet is counted in a log line instead. I also want the comment to state that the library stays loaded until the node's threads have left it, and that unloading waits for them for a few seconds at most. A test should stop the receiver (with SIGSTOP, or a slow callback) while the sender sends as fast as it can. It should then check that some sends are refused, that memory growth on both sides stays bounded, and that every accepted packet arrives in order, or is counted as dropped if the sender stops.